The test helpers for running the weft programs are thin and partly duplicated. Each runner repeats its own process-start code, and each dialog test builds its scripted-user environment separately. Some of them do not empty the transcript before a run. Tests cannot create a symbolic link in the temporary drive or freeze the platform clock at a chosen time. They also cannot check that a killed process has really ended. A server that ignores its stop signal hangs the whole suite. I want a shared, complete set of test helpers, so that new tests about links, time and processes are easy to write and fail cleanly rather than hang.

Right now RunProgram and ServerProcess each turn a program name into a path with the same ternary. In the forked child they each chdir to options.cwd (exit 126), unset and set variables, build an argv and execv (exit 127). ServerProcess has its own ReadAll with fopen/fread, while TempDrive::Read reads through an ifstream. The wait-status conversion is also written inline. The infoedw and infobulk fixtures each write script.txt and set WEFTDIALOGSCRIPT and WEFTDIALOGLOG. Only infobulk empties log.txt first, so the infoedw log could pick up text from an earlier run.

I'll declare the shared pieces in this header so that every runner uses them, including a RunProgramKilledAt runner that will need them too. ProgramToRun takes a built name or a path containing '/'. PrepareChild and ExecProgram keep the 126 and 127 exit codes. ExitCodeOf returns the exit status, 128 plus the signal, or -1. ReadHostFile returns an empty string when the file cannot be read. Declaring them here rather than in an anonymous namespace lets the server helper's file reuse them. RunDialogScript puts the scripted-dialog setup in one place and always empties log.txt. ServerProcess::Stop polls with WNOHANG and falls back to SIGKILL, so a test whose server ignores the signal fails rather than hanging.

For the new test needs, TempDrive::Link creates parent folders and makes a relative symlink with the target exactly as written, throwing when symlink fails. FixedClock is an RAII wrapper over FixClock/ReleaseClock from platform/clock.h. That means including that header here and deleting copies, so the clock is released only once. ProcessEnded reads /proc/pid/stat. It counts a missing or empty file, or a 'Z' state after the last ')', as ended, because an orphan can linger as a zombie under its new parent. The last ')' matters since the command name can itself contain parentheses. It retries for up to two seconds.

To test this, the infoedw fixture should go through RunDialogScript. I'll also add a case with WEFTDIALOGSCRIPT and DISPLAY unset. It should pin exit code 1, the exact "INFOEDW: no display to show the dialog on" message, and that nothing but photo.jpg remains in the drive.